Reading a module in the reader tests now binds its sections against a machine description, but the test helpers run without one. Tests need to be able to load their own description, fall back to a permissive default otherwise, or read with no description at all, so the existing tests keep passing.

Today the header only declares the run_result type and the read_module and direct_reader entry points. They call into mufom_read_buffer with no description loaded. Once reading also resolves sections against clusters, any test that gives no description has nothing to bind against. A test that loads one through modeltest::load directly also misses the driver's cluster client data, which is cluster_udata_new and a free hook that destroys the members vector. So I am adding a load_description wrapper that sets qor_cluster_create and qor_cluster_free before loading. I am also adding ensure_description, which read_module and direct_reader call first.

ensure_description leaves a test's own description in place, tracked by modeltest::loaded_in_test. Otherwise it loads a default: modes 1 to 15 over one 2 GB space, with a single cluster that names no mode. I chose a default over making every test load a description because it keeps the existing tests as they are.

A listener resets loaded_in_test at each test start, so a description never leaks into the next test. no_description clears the model and marks it as loaded. That suits tests like LabelScan, where nothing should be bound. Those LabelScan tests also switch off sect_resolve_enabled, since they take the binding steps by hand.

Tests should check that the default loads with result 0 and no messages, and that a test's own description is not replaced.